Textures can only be plain single-sample 2-D. The vector renderer needs a multisampled stencil attachment so that sampled fills can produce anti-aliased edges. The MTLTexture constructor therefore has to keep the requested texture type and sample count, and it has to size storage for every sample of each pixel.

Right now the MTLTexture constructor copies width, height, format and usage, and it sets mBytesPerPixel to QorvBytesPerPixel of the format and nothing more. textureType() in the header always returns MTLTextureType2D. The descriptor is gaining a sampleCount, and the device will accept MTLTextureType2DMultisample stencil textures. For those to work, the texture must remember its type and count. I store mType and mSampleCount from the descriptor. I also fold the sample count into mBytesPerPixel, so that one pixel in a level holds all of its samples side by side. The level allocation probably sizes its buffers from mBytesPerPixel, so storage grows with no separate path. The rasteriser can then reach a pixel's samples as one contiguous run.

The other option is to keep bytesPerPixel as the format's size and multiply by samples wherever a caller needs it. That would spread the count across every copy and allocation site. One thing still needs a look: region copies also use bytesPerPixel, so any code that expects the per-format size needs checking. A test should create a Stencil8 multisample texture and confirm that sampleCount(), textureType() and bytesPerPixel() equal the format size times the count. It should also confirm that a 2-D texture still reports one sample.